When a chat window wider than its screen's work area is closed, the saved placement should be exactly 15 pixels narrower than the window and should not be fitted to the work area. Its height should stay the same. The shrink should happen once only. Nothing checks this today, so a regression would go unnoticed.

The existing test, closeWithoutMovingLeavesThePlacement, only covers a window of ordinary size. It checks that placement starts empty and that after FormClose it equals windowBounds(). The oversized case takes a different path: the stored width loses 15 pixels while the height is kept. That path has no coverage, so a refactor that clamps to the work area, or applies the shrink twice, would pass unnoticed.

I'll extend the same test with a second Tchat that is shown first, so that screen() resolves to a real screen. Its bounds are set to 100 pixels wider than availableGeometry(). Geometry changes can land asynchronously, so I'll wait with QTRY_COMPARE until the width actually holds; a window manager that refuses the size would make the test fail there, not later. Then FormClose must succeed. The stored width must be exactly work width + 85, which rules out both clamping and a double shrink, and the stored height must match windowBounds(). This needs the QScreen include.